Simply opening the warp tool on a slice changes the document. The slice gets a warp processor, bypassed but real, the moment the tool starts. The lock rectangle lives on that processor, and even a fully locked slice that is dragged ends up carrying a warp of zero offsets. So switching to the tool looks like an edit: it can leave an undo point and dirty the project when the user has changed nothing. Opening the tool should leave the slice untouched. A warp should appear only when a gesture actually warps something, and it should take the lock rectangle chosen before that.

Today the warp tool's start creates the slice's warp processor straight away and sets it bypassed. The entry test asserts exactly that with fx.warp() and isBypassed(). The lock rectangle picked from cells is stored on that processor's selectedRect, and the tests read it from there. In the locked-slice case, a Point drag runs through the processor and leaves a grid of zero offsets with the processor still bypassed. Every path assumes the processor exists from the first moment the tool is shown.

That assumption is the problem. Adding a processor to a slice is a change to the document. The undo tests elsewhere now state that showing a tool is no edit, meaning a document that did not change takes no undo point. A warp tool that builds a processor on entry breaks that. I want creation deferred to the first gesture that really warps. Until then the tool owns the state the user sets up, above all the lock rectangle. I could instead keep the early processor and mark its creation as not undoable. But the processor would still sit in the project, get saved and be seen by other code, so deferring is cleaner.

This means the tool needs its own lock rectangle, which I'll expose as lockRect(). The default is the whole lattice, QRect(QPoint(0, 0), QPoint(16, 16)), and picking cells sets it. When the first warp is made, it has to inherit that rectangle. The lockRectangleFromCells test should pin this down. It picks the single cell at (12, 3), checks that lockRect() reports the cell-sized rectangle, switches to Point and drags from (12, 3) to (20, 20). Then it checks that a warp now exists and that its selectedRect is that same rectangle. The outline count via lockOutline() must keep working from the tool's rectangle rather than the processor's.

There are edge cases. A drag over a fully locked slice moves nothing, so it should create nothing: the test becomes a check that fx.warp() is still null, not even a warp of no offsets. Mesh quality is another. The placed-indices test sets meshQualityParameter before starting, then changes the lattice under placed Line indices. The warp has to exist at the High level before that change. So I'll have the test ask the tool for its warpProcessor() right after start, which probably creates it on demand, instead of relying on an implicit creation at entry.

Beyond the tests, the tool's gesture handlers and whatever draws the lock outline need to read the tool-side rectangle. The canvas's point handles must still be switched off on entry, which the entry test continues to assert. Code that looks up the slice's warp while the tool is open needs a look, since that warp can now be absent. The tests should pin down four things: no processor after start, the tool-held lock rectangle, the first warp inheriting it, and a locked drag creating nothing.